Right now nothing checks that a slave station keeps up with the master's stream of race changes when delivery goes wrong. Frames can be lost, duplicated or corrupted. The master can restart with its sequence reset, or switch to a new event. A slave can also submit its own reads. In every one of these cases the slave should end up with the master's race. It should only ask for a full snapshot when it really needs one, and it should keep count of its own unsent results. A bug here leaves stations quietly disagreeing during a race, so I want this covered by data-driven tests.

Today the sync tests drive a master Station and check things like its listen port. The master can broadcast a race with broadcastRace, and a slave applies what it receives through engine.receive. What no test covers is the case where the channel between the two misbehaves. The slave is supposed to apply incremental Change messages, notice a gap or a bad digest, ask for a SnapshotWanted, and recover. None of that is pinned down, so a regression in the change-following logic would probably go unnoticed until a real event.

I want the scenarios to live in a table, loaded through casetable::rows from sync/changes.tsv. Each row gives a name, a space-separated list of steps, the number of snapshot requests expected, and the expected pending-result count. That keeps adding a scenario cheap. I prefer this to writing one test method per failure mode, because the interesting bugs come from combinations: lose a frame then restart, or garble a frame then duplicate it. A small step language composes those freely. Any unknown step fails loudly with QFAIL, so a typo in the table cannot pass silently.

The harness wires a master to a RecordingConnection called link, whose frames stand for what the master has sent. The slave gets its own RecordingConnection, toMaster. I give the slave a different serviceName so it never joins on its own, which means only the test moves traffic. "deliver" empties link.frames into the slave. "lose" and "dup" drop or repeat the last frame. "garble" and "misdigest" decode the last frame, check that it is a Change, replace its change payload or its digest, and re-frame it. "answer" forwards only the slave's SnapshotWanted messages back to the master, counting each one. "restart" calls engine.start again, asserts the sequence drops to 0 from something positive, clears the old frames and re-adds the connection. "newevent" switches the journalEventId. "slaveread" and "submit" cover results that start on the slave, where submit sends each pending result to the master as a SubmitResult.

There are a few edge cases to handle. A snapshot request the table never answers must still count toward the wanted total, so after the steps I sweep the rest of toMaster.frames. That way `wants` measures how many times the slave asked, not how many times the test replied. Frames carry a four-byte length prefix, so I strip it with mid(4) before decoding. The reframe helper asserts that the last frame is a Change, so a table row cannot quietly garble a snapshot instead.

The final check compares the slave's race with the master's. The slave may still hold its own reads that the master has not accepted. Each pending result must appear exactly once in the slave's race (countOf equals 1). I remove those results, then compare the compact JSON encodings of both races. That asserts convergence without being sensitive to ordering noise inside the objects. I also check pendingResultCount against the table, so a submitted result that was never acknowledged shows up as a failure.

Beyond this test, the change needs the racechanges.h header included. The helpers it uses (result, countOf, testStationKey, Station, LogCapture) probably already exist in the test file or its support headers, and I still need to confirm that. The changes.tsv table has to be written with rows for clean delivery, a lost change, a duplicated change, a garbled change, a bad digest, a restart, a new event, and slave submissions. Each row needs expected snapshot counts that reflect what the engine really has to re-request. The engine may also need fixes if any of these scenarios exposes divergence.